A connection's driver can be deleted while it is still waiting for the service. The registry may remove or replace a named connection at any moment, including while a call blocks with events still flowing. Calling `open()` on an open connection, `close()`, or `authenticate()` on a signed-in connection first signs off. If the connection goes during that sign-off, the driver keeps working on an object that no longer exists. These calls should stop quietly and report failure. A connection added again under the same name must not be affected.

Today `DKNetMWDriverPrivate::post()` runs its own `QEventLoop`, with an idle `QTimer` for the transfer time-out. It guards itself with a `QPointer` to the driver and returns false if the driver went while it waited. That protects `post()` but not its callers. `signOff()` returns void, so the caller cannot tell. `close()` calls `signOff()` and then goes straight on to `setOpen(false)` and `delete d->manager`. `open()` calls `close()` and then builds a new manager. `authenticate()` calls `signOff()` and then posts its own command. If a slot triggered during the sign-off removes the connection, or replaces it under the same name, each of these continues on a freed driver.

The narrowest fix is at the three call sites. I take a `QPointer` to the driver and run the blocking step. If the pointer became null, I return at once without touching `this` or `d`:
- `close()` returns.
- `open()` and `authenticate()` return false.

A small helper makes this read as one condition at each site. I considered letting `signOff()` report survival through a return value. But it is a public `void` member and probably overrides the base class, so changing its signature spreads further than the problem.

While in this code, I want the waiting logic out of `post()`. A separate waiter object will own the posted reply, run the loop, and restart the idle timer on upload and download progress. It reports one of three outcomes: finished, timed out, or reply deleted. `post()` then only maps those outcomes to the same errors as before:
- a deleted reply gives "Operation canceled" as a connection error;
- a time-out gives "The service did not answer in time.";
- otherwise it goes on to the pinning and HTTP checks.

The old `reply->deleteLater()` goes away. The waiter probably has to take over disposing of the reply, and I need to confirm it does, so replies do not leak.

Alongside, the private class moves into a private header and follows the usual `Q_D`/`Q_Q` pattern. `DKNetMWDriver` hands a new `DKNetMWDriverPrivate` to a `DKNetDriver` constructor that takes a private reference, so the base class has to offer that constructor and set the back pointer. Most members then open with `Q_D` or `Q_Q`. `record()` becomes an out-of-line member, `ResultError` moves to the header, and the private constructor only reads the pinned digests from the settings.

Several edge cases need care. `close()` called from `open()` may itself lose the driver, and the check in `open()` has to catch that before `clearLastError()` and `makeManager()`. The destructor still defers deleting the manager, because the driver may go from inside one of that manager's reply slots. An early return from `close()` must not touch `d->manager` at all, since the destructor has already handled it. When the name is added again with a fresh driver, the old driver's early exit must not clear errors or state on the new one. That holds only because we return before any further member access.

The registry test should cover each of `authenticate`, `close` and `open`, and for each, both "just removed" and "added again". While the service answers the sign-off, the test removes the connection, and optionally re-adds it. It should verify:
- the call returns false (or simply returns, for `close`) without crashing;
- the old handle is invalid;
- any new connection under that name is untouched and not open.

The test service probably needs scriptable replies for this, cleared between tests.